The addressed-frame device model (the second ДОРК - 52 firmware and the ДОРК - 54) always answers a command with exactly that command's own number of data bytes. I need it to imitate firmware whose replies to a given command are longer or shorter, with a consistent length byte and sum, so the host's handling of unexpected reply lengths can be tested.

Today `frameDone` builds the reply from the leading bytes and the command's data, applies the wrong-echo fault, sets `r[0]` to the size plus one and appends `sum(r, r.size())`. The data count comes only from the command, so a reply of another size can only be had by corrupting the frame, which the host would reject for the wrong reason. I want a per-command override kept in a `std::map<uint8_t, int>`. I apply it by resizing the reply to 4 plus the wanted count, probably the leading bytes ahead of the data, padding with 0xA5 or cutting. I do it before the echo fault and before the length byte and sum are computed, so both still match and the fault still works. A negative count erases the entry and restores the command's own length.

A test should check a longer reply (filler 0xA5, length byte, valid sum), a shorter one (cut data), a zero count, that a negative count restores the normal reply, and that other commands stay unaffected.